When a printout runs, clicks and keystrokes the user gives to the print window are queued and then act once the printout ends. Clicking "Skriv" again while the file dialog is open prints a second time or asks for another file. Clicking "Tillbaka" meanwhile closes the window after the printout. That is surprising and can produce duplicate output. Input given during a printout should be dropped. The printout's own dialogs and message boxes must still take clicks and keys, and the window must respond normally again once the printout is over.

Today a PrintJob only shows the hourglass, through BusyCursor, from the point the file is chosen until finish(). Nothing stops input to the tool windows while the job runs. The file dialog and print dialog run their own event loops, so a click posted on "Skriv" or "Tillbaka" during them either gets handled inside that loop or waits in the queue. Either way it runs after or inside the job, and a second print starts or the window closes. The cause is that the job never claims the user's input for its whole lifetime.

I plan to give PrintJob an InputSwallower that is created in the constructor and reset at the end of finish(). While it exists, it eats mouse and key input to every window except the job's own boxes and dialogs. Resetting it in finish() rather than at destruction means that input given during the printout is taken before the window is live again. Disabling the buttons is the alternative the code suggests. I reject it because every window would need its own handling, and it would not cover keys or a window closing.

Edge cases matter. The "För liten skrivyta" box must still close with an OK click and with Escape. Input after the printout must work, so a later "Tillbaka" click closes the window. Tests in a forked child cannot repaint, so updates are disabled there.

The test should post two clicks on "Skriv", a click on "Tillbaka" and a Space key on "Skriv" while the file dialog is open. After the events are processed, it should check that only "Spara som pdf-fil" was asked, that the window is still visible, and that the PDF holds the size line "Storlek: 48 rader, 1 kuponger." exactly once. A later "Tillbaka" click should then close the window.